At full size some board tiles are too faint to read. The smallest crack is only a one-pixel line, easy to miss on grass or stone, and the lighter grass tile is a few thin tufts rather than a patch a player can spot. Both need to read at a glance, and a test on the loaded picture store should hold them to that so they don't fade again.

In the tile generator, `crack` computes its width as `std::max(0, half - dist * half / 16)`, and for `half == 0` it collapses to `x1 = x0 = cx`. That gives a single hole pixel per row. The outer crumbled lips and the hairline branches are also gated behind `half >= 3` and `half >= 1`, so the smallest crack gets only its inner dark and lit lips, with no crumbled edge or branches. `tGrass1` draws four tufts of 4 to 8 pixels plus one yellow dot, which is sparse next to `tGrass2`. I'd rather fix the drawing than scale tiles at blit time. Clamping the width to at least 1 turns every row into a two-pixel gap between broken lips, and keeps the wobble and centre widening the larger cracks already use. I also want the lips and branches drawn for every size. For `tGrass1`, I'll draw a thick clump ringed in ink, with eyes peering out, so it stands out on any wall.

The test goes in the picture-store suite and loads the real generated folder. For the cell at x 32 to 63, top row, it checks that every row has at least two `gfx::kRed` pixels, which is the see-through hole. For both grass cells at x 128 to 159, rows 0 and 1, it counts non-magenta pixels and expects more than 250. The threshold for the second grass tile probably passes already, and it also catches any loss of density later. While I'm here, I'll move the `support/temp_dir.h` include below the header under test, into the local includes group.